Our C++ interop layer for translated Python code has gaps. It cannot express a Python rich comparison that returns the real result object rather than a C++ bool. It has no way to do tuple unpacking with Python's own errors, and no with-statement helper. It also cannot check whether a module global still refers to the loaded module. Translated code works around these and ends up with wrong comparison semantics, with NaN, NotImplemented and reflected operations handled wrongly, and with error messages that differ from CPython's. We need helpers that behave exactly as the interpreter does.

The interop helpers today cover truthiness, containment, str/repr and error plumbing, but nothing for comparisons, unpacking or context managers. For comparisons I want a thin wrapper over PyObject_RichCompare that steals the result and throws error_already_set on null. That gives the raw result object, so reflected operations, NotImplemented and the NaN-not-equal-to-itself behaviour all come from the interpreter. PyObject_RichCompareBool would be shorter, but it takes an identity shortcut and collapses the result to a bool, so it fails the stated contract.

For unpacking I iterate with PyObject_GetIter and PyIter_Next and mirror CPython's messages. If GetIter fails with TypeError on a type that has no tp_iter and is not a sequence, I replace the error with "cannot unpack non-iterable X object"; any other failure propagates unchanged. I stop at `count` items and raise "not enough values to unpack (expected N, got M)" if the iterator runs dry first. I then probe for exactly one extra item, and if one exists I raise "too many values to unpack (expected N)". I must not exhaust the iterator, because the interpreter stops after one extra too, and an infinite generator must not hang. After a null from that probe I check PyErr_Occurred so an iterator's own error is not swallowed.

global_is_module looks the name up in the globals dict and compares its identity with the sys.modules entry. Both use PyDict_GetItemString, which returns borrowed references, so no reference counting is needed, and a missing name or module simply means false. The header also gains declarations, the <vector> include, as_python_errors and with_context. Tests should pin down compare(nan, nan, Py_EQ) being False, a custom __eq__ returning a non-bool, each unpack message, a generator that raises mid-iteration, an infinite iterator, and a shadowed module global.